In the save panel, two things read badly. When the chosen folder is too long for its field, the middle of the path is replaced with "…". That hides the folders nearest the photos, and those are the ones that tell one destination from another. The output-format box can also be narrower than some of the format names, so a name gets clipped. A long path should keep its end readable, with the full path still in the tool tip. Every format name should show whole. The layout tests should catch either problem, and they should not fail spuriously on a busy machine.

At present ShowFolder elides FCurrentFolder with Qt::ElideMiddle to the field width minus 10, with a floor of 40, and puts the full path in the tool tip. For a deep path such as ".../Brontail Pro exports/a folder with a long name/Holiday Photos 2026/", the middle ellipsis keeps characters from both ends of the path and drops the characters between. The start of the path is usually the same across saves, so what the user needs to see is the end. Switching to Qt::ElideLeft fixes that. The tool tip already carries the whole path, so nothing is lost. A short path like "/tmp/" still fits and should come back unchanged.

CB_OutputFormat is filled from OutputFormats() and left at its default size policy, so a layout can squeeze it below its longest item. I plan to set AdjustToContents and pin the minimum width to the sizeHint taken right after the items go in, while the box's actual font is in use. I considered a fixed pixel minimum, but it would break under another font or style. Eliding the combo text would also work, but it would just hide the names differently.

The layout test's existing check for the format box only selects the last index and then calls Hold, and LayoutProblems has no rule for combo boxes, so clipping there goes unnoticed. I'm adding ComboTextCut to the test file. It builds a QStyleOptionComboBox from the box, with editable and currentText set, asks the style for SC_ComboBoxEditField, and compares horizontalAdvance of the current text against that rect's width. Asking the style for the edit field is better than comparing against width(), because the arrow and frame take room that differs per style. LayoutProblems will report every combo box whose current text is cut, with its name, text and width. The format test will then walk every index rather than trusting that the last name is the longest, and report the text and width when one fails.

The folder test sets a deep scratch path through SetCurrentFolder, then checks two things about LE_CurrFolder's text. It must start with U+2026 and end with "2026/". Its tail after the ellipsis must also be a suffix of the real path, which proves the elision came from the left and the text was not mangled. It then sets "/tmp/" and expects it shown exactly.

One edge case is that the new combo rule applies to every QComboBox in the window, so other pages may now report problems they always had. I still need to check each page the test visits. An empty currentText measures zero width, so empty boxes never trip the rule.

Hold currently waits 20 ms and inspects. Under load, a layout request can still be posted when the wait ends, for example when a scroll column shows its bar and asks the page for room again, and the checks then see a half-settled layout. After the wait I'll run sendPostedEvents and processEvents a few times, four passes, so chained layout requests finish before LayoutProblems runs. The loop is bounded, so a layout that keeps re-posting cannot hang the test.